Today the index can only list a word's occurrence records by looking the word up. Some callers already hold a chain's head offset and need that chain's records directly. They should get the same checks, loop detection and cleanup that a lookup by word gets, without going through the word.

Right now readOccurrences does everything at once. It checks that file_ is open, clears records, calls writeHeads, and sets up the Forget guard so seen_ is reset however the walk ends. It then takes the head from chainHead(word) and walks from there, comparing each later node with one kept node to catch a chain that loops back. Only the head depends on the word. So I am splitting the walk into its own member that takes the head as an int32_t and keeps every other step the same. readOccurrences then becomes a thin wrapper that calls writeHeads, gets chainHead(word) and hands that head to the walk.

The walk keeps its own file_ check and writeHeads call, because callers can reach it directly. That means the word path now calls writeHeads twice. I expect that costs little, but I still need to check that writeHeads is cheap and idempotent. I am not copying the loop into a second function, so both paths share one copy of the loop detection and the seen_ cleanup.

A test should check that readOccurrences returns the same records as before. It should also check that walking from chainHead(word) directly gives the identical list. A walk over a chain that loops must stop, and seen_ must be empty afterwards, so that a second walk is not affected by the first.